On a fresh install nobody has set an account password yet, but the login page still lets you try to log in. It then answers with the ordinary "invalid credentials" message, which makes new users think they mistyped something. When no account exists at all, the error should instead say that there is no account yet and point to the Set or Change Account Password button. Once the user has created an account through that dialog, this hint should go away.

Today `runLogin` copies `result.message` from the account service straight into the error label whenever the login fails. `changePassword` calls `showChangePasswordDialog(this)` and drops the returned task, so the page never learns when the dialog closes. The failure text comes from the service, which can't tell a mistyped password from a system where no credentials exist yet. So I decide what "no account" means here on the login page: no `accountPasswordHash` in the preferences store, and no file at `AppPaths::usersFile()`. A small `accountExists()` helper checks both.

I only swap the message when the service returned `accountText::invalidCredentials` and `accountExists()` is false. Other failures keep their own text, since changing them would hide real errors. The replacement is a fixed string, `noAccountYet`. Keeping it as a constant lets me recognise it later. After the password dialog, I want to clear the hint, but only if the label still shows exactly that string and an account now exists. Otherwise I'd wipe an unrelated error, or clear the hint when the user cancelled the dialog.

That means `changePassword` has to await the dialog, so I wrap it in a coroutine, `runPasswordChange`, that takes a `QPointer<LoginPage>` and checks it after `co_await`. The error label belongs to the page, so checking `page` covers it. Tests should pin down four things. With no hash and no users file, a failed login shows the hint. With either of them present, it shows the service text. A non-credential failure is never rewritten. After a dialog that creates the account, the hint is cleared and hidden; after a cancelled dialog it stays.